When the server ends in the middle of an upload, for example by crashing, the hidden staging folder in the shared folder stays behind with its partial files. Later servers reuse that folder as it is. Nothing ever clears the leftover files, and because the folder is only removed when empty, it never goes away. Before the next upload is staged, such a leftover should be removed along with everything in it. Clearing it must not follow links out of the share, and must never remove files that a live upload is still writing.

Today stageUploads takes the staging lock and calls mkdirat on the staging folder name beneath the shared folder's descriptor. It accepts EEXIST as success, so a folder that is already there is used as is. That is correct while another upload of this process holds it. It is wrong when the folder was left by a server that died mid-upload. Its partial files, subfolders and links stay forever, and removeStagingFolder, which only removes an empty folder, never gets rid of it.

I will pull the creation out into a makeStagingFolder helper that receives a clearLeftover flag. The flag is true when the counts map has no entry for the folder's identity. When mkdirat reports EEXIST and the flag is set, I duplicate the folder descriptor with F_DUPFD_CLOEXEC and wrap it with the staging name as a platform::SharedItem. I then hand it to SharedFolder::removeItem, which removes everything beneath the descriptor and probably removes links without following them (worth confirming). After that I make the folder afresh. If the removal fails, the existing folder still serves, which matches the current behaviour. The helper runs under the same lock as the count, so no upload of this process can register between the check and the removal. Clearing at staging time, rather than at server start, keeps the rule in one place: the first user of a folder owns its state.

There is a catch. Each WebUploader currently makes its own StagingUsers, so a server stopped and a new one started on the same folder would not see each other's counts. The new server would then wipe files that the old server's uploads are still writing. So the constructor has to use a single process-wide StagingUsers from a static processStagingUsers() instead. The header comments on stageUploads and StagingUsers need updating to say this. Only one server holds the port, so nothing outside the process is writing into the folder.

Tests should cover a leftover staging folder holding a file, a nested folder and a symlink pointing into another share. After one upload and a stop, the staging folder should disappear, the share should hold only the uploaded file, and the link's target should be untouched. A second test should keep the folder alive while a concurrent upload has started but not yet written anything.